Database statements across the code base are built directly on raw QSqlQuery objects. Each call site handles them on its own, so there is no single shared place through which every statement passes. Ad-hoc queries need to go through one common project-level command type instead, so that statement handling is uniform everywhere. The sanitary-records routines should be moved over along with the rest.

In this file, two routines build a bare QSqlQuery on the given database and hand it to the shared helpers. RecusaGravarRegistroSanitario uses it for a COUNT on DADOS_SANITARIOS by animal, date and event. AplicarCarencia uses it to read CARENCIA from EVENTOS_SANITARIOS through ExecutarSQL. The helper ExecutarSQL is switching to take a ComandoBD reference instead of a QSqlQuery. Once that happens, these locals no longer type-check, so they must become ComandoBD built from the same banco. The file also needs the core/dados/comandobd.h include.

The same swap is happening at many other call sites, including a header that caches prepared statements through shared pointers. I am keeping this file's change to a mechanical type replacement: same construction, same SQL, same bound values. That assumes ComandoBD accepts a QSqlDatabase and exposes the QSqlQuery calls used here, which I should confirm in its header. A test should show that both routines behave as before. The duplicate check should still refuse a record that matches an existing animal, date and event. AplicarCarencia should still read the carência for the event and report database errors through erro.